The session summary is not built in yet. Until a provider installs hooks, events go unrecorded and a report only resets the statistics pre-processing. The summary should start built in, like the SOCKS5 service, so every session gets recorded and reported. It also needs the measurement's per-mode summary and its detect-address map.

Right now the seam defaults leave the summary as an unavailable service. addEventInfo and recordLaunchedSuccess do nothing. reportSummaryInfo only calls ZvAccDataPreProcessor::shared().reset(), and preProcessAccData goes straight to the pre-processor. I want these defaults to route through ZvSummaryInfoManager::shared(), and preProcessAccData should go through the manager too, which takes over the statistics pre-processing. The header comment at the top of the seams file has to say that the summary starts installed. I'll also check that resetting the pre-processor still happens on report, now inside the manager.

The summary needs things from the measurement front that it can't reach directly: a mode's summary string and the detect-address map. So I'm adding two seams, getSummaryInfo taking an AccMode and detectIpMap. detectIpMap returns a copy made under the tracker's own lock rather than a reference, so the summary never holds the tracker's lock or reads the map while it changes. Without a measurement provider, the unavailable answers are an empty optional and an empty map. The header needs <map>. A test should pin down that a report with no measurement provider installed still resets the statistics, and still produces a summary with no measurement info.